Some source lines in the test suite are far longer than the project's agreed line width. The dialog template parse-error test is one example, with long table rows and a long assertion. Switch statements and wrapped call arguments are also laid out inconsistently from file to file. This makes reviews and side-by-side diffs harder to read. I want these files brought in line with the project's formatter settings. The result should be purely cosmetic: no test case, string, expected line number or assertion should change meaning, so that behaviour and test results stay exactly as they are.

In the dialog template test, the table of bad-row cases holds a few entries that run well past the column limit. One is the "unknown kind" row, where the bytes expression, line 4 and reason string share one line. Another is the "duplicate id" row, whose concatenated TSV literal carries four records. The loop body's startsWith assertion with its streamed error message is also too wide. Other files show the same style drift, and the formatter re-wraps them under one consistent set of rules. Among them are one-line case labels, operators moved to the start of continuation lines, and aligned INSTANTIATE_TEST_SUITE_P arguments.

For the test file I only re-wrap. I move the reason string of the "unknown kind" entry onto its own continuation line. I break the "duplicate id" bytes so that head comes first and the operator plus leads the continuation. The long literal I split into two adjacent string literals, which the compiler joins, so the bytes stay identical. The split falls between the "-" field and the "\t" that follows it, inside one row. That looks odd but is harmless, because literal concatenation does not care where the break lands. I leave the expected line number 6 and the "duplicate id 7 (first on line 3)" reason alone. The streamed error text on the startsWith assertion goes onto an indented continuation line. I do not hand-edit the split to a row boundary, because re-running the formatter would just move it back.

Nothing else needs to change. The existing test is itself the check. Every case should still report the same file and line prefix and contain the same reason. If the split literal lost or doubled a character, the duplicate-id case would fail, so passing tests confirm the edit is cosmetic.